When a vector brush (one loaded through a loader plug-in, with its source image kept) is scaled or transformed by a matrix, today it is resampled from the bitmap it currently shows. The result is blurry or blocky edges, and these get worse with every further transform. A vector brush should instead be redrawn sharply by its loader at the new size and orientation. This should happen whenever the loader is still available, for both general matrix transforms and plain scaling. Brushes without a loader should keep working as they do now.

Right now both the matrix-transform path in Transform and the non-fast path in CmdScaleBrush call TransformBitmapByMatrix on b->bitmap, b->mask and b->alpha. That is a pixel resample of whatever the brush currently holds. For a vector brush this throws away what makes it vector. The image handle, with its loader, is still on the brush, but nothing asks the loader to draw again, so quality is lost every time. The comment in CmdScaleBrush even says the brush is "drawn again from what it shows now," which is exactly what I want to change.

I'll add a small helper in this file, TransformVectorBrush. When b->image and its loader exist, it calls TransformVectorImage with the brush's current width and height. Otherwise it falls back to TransformBitmapByMatrix with the same arguments as today. Both call sites use it. That keeps the choice in one place instead of duplicating the condition. Passing b->width and b->height matters: the matrix applies to the picture at its current size, and TransformVectorImage folds in the ratio to the size the loader originally loaded. I'm leaving the RotateBitmapFx branch in Transform alone, since it isn't the path I'm replacing.

There are edge cases. TransformVectorImage returns no mask, only a colour bitmap and alpha, so ReplaceBrushImage has to cope with a null mask. It probably does already, but that needs a look. Its errors (ERR_TFIMAGE and others) propagate the same way as before. Transform still rejects a null bitmap or a non-positive size. I don't check brushKind here, because any brush whose image has a loader should be redrawn. That choice is worth confirming. A test should scale a vector brush up and check that the edges stay crisp rather than interpolated. It should also check that repeated transforms don't compound blur, and that a loader-less brush still gives today's output.